A live recording stops the moment one request goes unanswered, one reply comes back unusable, or the serial port briefly disappears, and the CSV gives no sign of where values are missing. Long unattended runs should ride out such hiccups and clearly mark each gap.

Today `LiveCommand::queueFinished` ends the run with `ExitInstrument` as soon as the session has any error. `tick` skips an interval only while stopping or while the engine is busy, so it still queues GAM when the port is gone. I want three cases told apart. A request with no reply should be asked again as often as `--retries` allows, through the engine. If it stays silent after that, the instrument is off or the line is wrong, and the run should still fail. A spoilt or refused reply should cost only its row, until more than `retries` of them come in a row. A lost port should be waited for: its errors are taken instead of counted, and `tick` holds off until the port is ready.

For the gap I keep a `m_gap` flag and write the empty row just before the next good values, not when the failure happens. That way several misses in a row leave only one marker, and no empty row trails at the end. The header needs the flag, the in-a-row counter, and a `waitingForPort` helper. The recorder probably needs a `markGap`, which still needs a look. A stop that comes while the port is still away should not exit with `ExitDone`. Tests should pin down: a retried silent request, a single spoilt reply followed by one empty row, the failure once the in-a-row limit is passed, and a port loss and return.